Two behaviours of the zone-budget tally need fixing. First, a "Total" line is read as six items, so a listing that ends on a bare or short "Total" line stops the run. Such a line should close its section on its own record, whatever it holds. Second, when the observation table of an earlier run cannot be removed, the stop always blames "an earlier run". That is misleading when no table exists and the folder is read-only, or when a folder has the table's name. The message should name what actually cannot be written, including the folder's path.

Today the section reader treats the "Total" line like any other record of items. It expects six of them. If the listing ends before they are read, the run stops with a message about that "Total" line. The stopping cases in the tests pin this down: a bare "Total" at the end, before blank lines, or without a line end; a "Total 1 2" at the end; and an empty section closed by a bare "Total". Those numbers are never used for the table, though. The "Total" line only marks the end of the section. Demanding its items rejects listings that are otherwise fine.

So I will let the "Total" line end its section on its own record and ignore whatever else it holds. The `taken` count in `SectionLine` then has no job left. The header comment of the tally source has to drop the sentence about a "Total" line the listing ends before. I am keeping the existing check that a section line short of its items, followed by "Total", stops the run. The free-form read would otherwise run into the "Total" line and take it as a continuation, so that stop is still needed. The five stopping rows go. The cases that now succeed are better pinned by outcome. A bare "Total" without a line end should give the same line as a full "Total". A bare "Total" after blank records, followed by a second section, should give both sections' lines. Those go into the section-end table. Bare and short "Total" lines at the end of a listing and before a next section probably belong in the golden listings, and the comment there should say so.

The second issue is in `clear_earlier_outputs`. When `std::remove` fails with anything but `ENOENT`, it reports the table "of an earlier run cannot be removed" with `strerror`. On a read-only folder, or one without write permission, removal can fail before the system checks whether the file exists. The user is then told about an earlier table that is not there. A non-empty folder of the table's name fails with "Directory not empty" and is also called an earlier run's table.

After the failure, I will look at what is at the table's path without following links. If nothing is there, the folder is what cannot be written, and I name it by absolute path, falling back to "." if that cannot be built. If a directory is there, the table cannot be written over the folder of that name. Otherwise it really is an earlier table that cannot be removed from that folder. I keep the errno text in all three messages. I considered checking permissions beforehand instead, but that would race with the removal and would not explain a read-only mount.

Testing a read-only folder is awkward, because a root user ignores permission bits. I will run the program under `unshare -Urm` with the run's folder bind-mounted read-only over itself. This needs no privileges where user namespaces are allowed. If `/usr/bin/unshare` is missing, or a trial with `/bin/true` does not end normally, those rows skip rather than fail.

The rows I want are:
- a folder of the table's name holding a file, which should give "Directory not empty";
- a read-only folder without a table;
- a read-only folder with a table, where both cases expect "Read-only file system" and the folder's quoted path;
- no earlier table, as a guard that should end normally;
- a removable earlier table, as a guard that should end normally.

Both guards should also check the written table's content, so that any extra message or a table left unwritten is caught.